An NTS host that keeps failing gets tried again every background round. That happens when its key exchange fails, or when its cookies run out and no authenticated reply ever came. Each retry costs a key exchange against a server that is down or unreachable. A failing host should back off with growing waits, capped at a sane maximum. Any authenticated answer should end the back-off.

Today the host record knows its keys, cookies, key-exchange count and NAKs, but not whether it has been failing. So nothing stops the next round from retrying at once. I plan to add a failure counter and a retry time to the record. The wait starts at two seconds and doubles with each failure, stopping at an hour. I compute it by doubling in a loop that ends once the cap is reached, then clamp the result, so even a hundred failures in a row cannot overflow. The counter itself also saturates. The clock is the caller's milliseconds, which keeps the record free of any platform call and lets tests drive time.

Silence alone is not a failure: an unanswered request with cookies still left can be ordinary loss. It counts only when the host is keyed and the store is empty, because an answer would have brought a cookie back. A NAK that makes the keys go leaves the host unkeyed, so it is not counted. An authenticated exchange resets both fields. Tests should pin the exact sequence of waits, the cap after many failures, the restart from two seconds after a reset, and the cookie-exhaustion rule.